The pkginfo command prints the package description in the 8-bit code page chosen for the run, not as UTF-8. An "é" comes out as a single byte. Any character the code page cannot represent is lost, for example Latin letters under code page 1251, or Cyrillic and emoji under the default. The description should always print as proper UTF-8 from its original text, whatever code page is selected, so terminals and other programs read it correctly.

Today RunPackageInfo prints pe.Description(). That value has already been narrowed from the DESCRIPTION resource's UTF-16 into the code page the TZentrix_PE was built with (CodePage::Find(invocation.CodePage)). This is why the current test expects the raw byte E9 for "é". The narrowing is right for the editor, which shows the text in an 8-bit code page. For command output it drops characters, and it gives different bytes depending on --codepage. I could re-encode Description() into UTF-8 through the same code page, but anything lost in the narrowing cannot be recovered. Instead I'll read the DESCRIPTION RCDATA resource directly with FindTypedResource and a ByteView. I collect 16-bit units until a zero unit or the end of the data, and convert with a new Utf8TextFromUtf16. That function turns surrogate pairs into one four-byte sequence and a lone surrogate into U+FFFD. An odd trailing byte is skipped, because each read needs two bytes. A missing resource gives empty text, so the section is still omitted as before, and OneLine still applies.

The test should pin down three things. The sample's "é" prints as C3 A9 with the default code page. It also prints as C3 A9 under --codepage 1251, which has no such letter. And a freshly built package whose description holds Cyrillic plus U+1F4E6 (outside the 16-bit range) prints the exact UTF-8 bytes, including the four-byte F0 9F 93 A6.